The signup, signin and phone authentication test files each declare their own file-local helpers under the same generic names: a parameter struct called CheckCase with a matching PrintTo, and a path constant kAuthPath. When these test sources end up compiled together in one translation unit, as happens in a combined or unity-style build, the names clash and the test build breaks or becomes ambiguous. Each file's helpers should have a name unique to it, so the tests build in any configuration. Test behaviour and the reported parameterized test names must not change.

Right now the signup test defines a struct CheckCase holding a case name, an email, a nickname, a password, an expected message and the placeholder of the field that should get focus. It also defines a PrintTo overload for it and a SignupCheckTest fixture that takes it through WithParamInterface. The Checks instantiation builds fourteen values, from NoEmail through TwentyOneCharacters. The signin test has its own struct, also called CheckCase, with different fields, a username, a password and a focusesUsername flag, plus its own PrintTo(const CheckCase&). The phone authentication test keeps kAuthPath inside an anonymous namespace.

Each file compiles fine on its own, so the trouble probably comes from sources being merged, as in a unity or jumbo build where several .cpp files are pasted into one translation unit. In that setting an anonymous namespace gives no protection, because it becomes one shared namespace for the whole merged unit. Two different struct CheckCase definitions become a redefinition error, and so do two PrintTo(const CheckCase&) bodies. kAuthPath would collide the same way with any other file that defines it; it is probably defined somewhere else too, but I still need to check where. Even without merging, two differently shaped types with one name at namespace scope in separate translation units would be an ODR hazard if they are not in anonymous namespaces, so giving them unique names is worthwhile in any case.

I could wrap each file in its own named namespace, or turn off merging for the test target. Turning off merging just hides the problem and costs build time. A named namespace would work, but it adds nesting to every file and Google Test's PrintTo lookup depends on ADL, so I would have to make sure each overload stays next to its type. Renaming is the smallest change and does not touch lookup. I will prefix each helper with the name of what it tests: SignupViewControllerCheckCase, SigninViewControllerCheckCase, and kPhoneAuthentAuthPath. These names are long, but they read plainly and will not collide again.

In the signup file the rename reaches the struct, the PrintTo parameter, the WithParamInterface argument, the local binding from GetParam() in ChecksInOrderBeforeSending, and every brace initializer in the Values list. The longer type name pushes many of those initializers past the line width, so the list has to be rewrapped. The field values must stay exactly as they are, including the blank email " ", the " \t" nickname, the twenty-character password with its spaces, and the eleven-character nickname that ends in "a". The signin file follows the same pattern. In the phone file every use of kAuthPath has to change: the POST and PUT routes in SetUp, the apiPath assertion, the slow PUT route, and the two failure fixtures.

The parameterized test names come from info.param.name through the lambda, so NoEmail, NoPassword and the others keep their names, and any filter that selects them still works. NoPassword appears as a case name in both the signup and the signin suite, but the names are scoped to their suites, so that is fine. PrintTo still prints only c.name, so failure output stays the same.

No new test is needed, since nothing at runtime changes. What I need to confirm is that the test target builds both normally and with sources merged, and that each suite runs the same cases as before under the same names. Other test files probably still use generic helper names at namespace scope, so a search for such names across the tests is worth doing.